When a run times out, the child's process group is killed by raw pid. The waiter thread and the reaper also wait on that bare id. If the child has already been reaped and its id reused, the kill could hit some other process. Every signal to a run's child should be refused once that child is reaped, the same guarantee long-running children get.

Today `run_lines` keeps only the pid. It passes that pid to `run_until`, which calls `exited` (a `waitid` loop with `WEXITED | WNOWAIT`), and on timeout it calls `::kill(-pid, SIGKILL)` directly. The children registry and `Unreaped` are moving to a shared `kit::ChildHandle` per tracked child, which refuses signals once the child is reaped. Run-based children bypass that handle, so their timeout kill isn't covered by the guarantee.

I'll have the waiter take the handle from `tracked(pid)` and call its `wait_for_end`, and route the timeout kill through `signal_group`. That lets `exited` go from this header and its definition. I won't keep a pid-based waiter alongside, because any raw-pid path reopens the gap. `tracked` can return null if the pid isn't registered, so I still need to check what `start_process` guarantees. A test should check that a timed-out run still kills its group, and that a signal sent after the reap does nothing.